The tray menu has no way to add new words to the word book. Users want an "add word" command that opens the question dialog for entering words. Today the only way to grow the book is by some other route, so the drill program cannot be used to build a vocabulary list directly.

Today OnCommand dispatches pause, show-only, report and similar menu items, and OnAbout brackets its dialog with BeginTrayBusy and EndTrayBusy. The question dialog drills the word that g_currentRecord points at, so nothing lets the user type in a fresh word. The dialog side is being taught an entry mode. When g_entryMode is set, SetUpQuestion hands over to its own set-up for word entry, and the word and meaning fields switch the input method. On this side I need a menu handler that prepares state for that path.

Rather than building a separate entry dialog, I reuse OpenQuestionDialog. The dialog still expects a current record, so I give it a stack WordRecord cleared with ClearRecord. It lives for as long as the modal call runs. After the call I reset g_entryMode to 0 and g_currentRecord to nullptr, so no later drill sees a stale pointer into a dead frame. I bracket the call with BeginTrayBusy and EndTrayBusy so the tray cannot start a drill at the same time. The resource file probably still needs an IDM_ADD_WORD menu entry. A test should check that after the dialog closes, entry mode is off and no current record is left behind.